The polygon reduction sources, its tests and its benchmark do not match the project's formatting style. Some lines run past the column limit, comments are misaligned and includes are out of order. They should be brought into line without changing any behaviour, so later diffs stay readable.

In `reducePolygons`, the line that declares `texCorners` is too long. It holds the check that `texCoordIndex` exists and that its `count()` equals `length`, then the call to `reducer.addCornerList` or -1, all in one expression. The lines around it, `colourPerCorner`, `colourPerFace` and `colourCorners`, already fit. So the fix here is only to break after the `=` and put the conditional expression on its own continuation line. I do not want to split the condition into a separate boolean or restructure the ternary. That would change the shape of the code in what should be a purely mechanical sweep, and it would make this declaration look different from its neighbours.

The same reflow goes through the reducer implementation, its header comments, the tests and the benchmark. It wraps long loops and log-format calls, realigns trailing comments, and in the benchmark moves the reducer's own header ahead of the system includes. Nothing semantic should move. The log strings that get split must join back to exactly the same text. No new test is needed. The existing `PolygonReducer` tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further changes.